The source formatting has drifted away from the project's house style. Some lines run past the column limit. Short expressions are wrapped when they would fit on one line. Trailing comments in runs of declarations are not lined up the same way. We want the whole tree brought back into line with the formatter's output, so that later real changes produce clean, reviewable diffs.

In this header, the comments after the result constants are aligned one column short of where the formatter puts them. In TableResultSet, the private constructor's one-line definition with its member initializer list runs past the column limit. Neither problem changes behaviour. They only add noise whenever someone runs the formatter locally and gets unrelated whitespace churn in their change. So I'm fixing formatting only. I'm realigning the trailing comments on kResultFail through kResultCommandFailed and breaking the constructor so the initializer list sits on its own continuation line. The values, names and initialization order all stay exactly as they are.

I could hand-tune only the lines that bother me, but that would leave other files inconsistent, and the next format run would touch them anyway. So I'm applying the formatter across the project in one sweep. That covers over-long calls that need wrapping, short method bodies that can be collapsed to one line, and comment columns in structs and constant blocks. Nothing semantic should move. No test needs to change, but the build and the existing tests should pass unchanged. A format check in CI would probably be worth adding so the drift doesn't return.